The scenario test support for the Qt front end keeps its own copies of things the project already has. Test code reads field texts and the progress bar through one-line wrappers over the platform's text and state getters. It also manages its own temporary folder and writes files there by hand, even though the unit tests have a shared helper for that. A few SelectFile scenarios also check more than their names promise. I want the scenario tests to use the platform getters and the shared temporary-folder helper directly, and each SelectFile test to check only what its name says.

Right now the support file defines Text(control) and Value(control). Each one just returns GetControlText or GetControlState, so every scenario that reads a field or the ProgressBar goes through a name that hides where the value comes from. SetUp builds its own folder under the temp directory, named from the pid and a static counter. TearDown deletes it with remove_all, and WriteFile repeats the create-directories-and-write logic. The program's exit code and ended flag live in shared_ptr atomics so the runner lambda can outlive the fixture. But TearDown already calls WaitForExit and waits for LiveWorkers() to reach zero, so the fixture always outlives the program.

So I drop Text and Value. The test header includes platform/ui.h so tests call GetControlText and GetControlState themselves, with a note that both may be called from the test's thread. The folder becomes a test::TempFolder member from the unit support. Folder() and WriteFile forward to it, and the manual cleanup goes. ended_ and exitCode_ become plain atomics on the fixture. The runner captures this, with a comment saying the test waits for the program's end before the fixture goes. The LiveWorkers wait at the start of SetUp is redundant with the one in TearDown, so it goes too, and BlockingFile no longer needs released_. I could keep thin wrappers for readability, but they add nothing, and the platform names say exactly what is read.

One edge: Value's comment said it also gave the list's selected row, with -1 for none. Any caller that used it that way now calls GetControlState on the list. I still need to check that the platform getter gives the same answer there. The Listing, HashCheck and SelectFile tests all need their Text and Value calls renamed. Listing's ExpectWindow call changes shape too, now taking just the window, title and controls.

In this file I also trim two tests. RequestsWhileAJobRunsAreRefused should show only that one job ran. After the single dialog, it now checks that FileField holds "abc.txt" and FileHashField holds the upper-case hash. It no longer lists a missing file afterwards, since a row without a hash is already exercised in HashCheck's test with missing.bin. ThreadThatCannotStartGivesTheCommandsBack keeps the loop where the job's thread fails to start: the commands come back unlocked and no dialog is left. The second half, where only the animator fails, goes. Whether that case needs a home of its own still needs a look. The comment above the refused-requests test loses its second sentence to match.

What the tests should pin down stays the same. After a cancelled dialog every field is empty. The bar moves to at least 3 while hashing, and it is back at 0 with the lower-case hash shown once the job ends. Each scenario now also runs in a folder it owns through TempFolder, and the fixture is not destroyed before RunProgram returns.